The emulated 3D card takes the particle record list from the program, counts it, and draws nothing, so particle effects never appear on screen. Each active particle should be drawn as a square of its radius around its screen position, in its colour and blended by its alpha. Inactive particles, and lists whose record size is not the particle layout, should still draw nothing.

Today RecordList ignores the records pointer and the record size. It only adds a positive count to g.records. To draw particles the card needs a layout, so I am defining a 76-byte particle record in the header, with a static_assert on its size. Its colour is 0x00BBGGRR, its screen position is in 1/128 pixel, and its radius is in pixels, where 0 means off screen. RecordList then draws only when the record size matches exactly, so other kinds of record list are counted but not misread. It also needs a frame (g.pixels) and a non-null list. For each particle that is active and has a positive radius and nonzero alpha, I shift the screen position right by 7 and clamp the radius to 256. I clip the square to the Clip rectangle and blend each pixel as src*a + dst*(255−a) over 255, using Unpack, Pack, Get and Put. The square runs from centre−r up to, but not including, centre+r.

The test should start from a cleared black frame. A radius-3 particle at (50,50) with full alpha and colour 0x0000FF must make (50,50) and (47,47) read 0xF800. Pixel (53,50) must stay black, which pins the exclusive upper edge. An inactive copy at x=100 and a list submitted with record size 64 at x=200 must both leave their pixels black.